The second process used by the messaging tests has grown beyond what those tests drive. It carries a service role, shutdown, holder, pid and quit commands, and a numeric error code on lock failure, all wrapped in small helper functions. That makes it harder to read and keep in step with the tests. I want a smaller helper that offers only what the tests need: role server or admin, lock and unlock, start, send, recv, raw and burst. It should still use one command per line, end at end of input, and give the same replies for those commands.

Today the helper reads lines from standard input, passes each to Run, and prints one reply. It breaks out early on "quit" and calls IpcShutdown after the loop. Run dispatches to small functions: Lock, Send, Recv, Raw and Burst. It also answers shutdown, holder (RoleLockHolderPid of the server lock) and pid (getpid). The role command also accepts "service". The messaging tests drive a short sequence, as StartAdmin shows: "role admin" gives "ok", "lock" gives "locked", "start" gives "started", followed by send, recv, raw and burst. The extra surface probably has no caller, and it costs includes such as unistd.h and cstring.

I keep Recv, Raw and Burst as functions, since each has a loop or a resource. The one-shot commands (lock, send) go inline in Run. Run gets one shared word plus three unsigned slots, a, b and c, which the argument-taking commands reuse. That keeps the dispatcher flat without inventing a parser. Role maps "admin" to ROLE_ADMIN and everything else to ROLE_SERVER. Lock picks ROLE_LOCK_ADMIN or ROLE_LOCK_SERVER and replies locked, exists or plain "error". The test only compares against "locked", so I drop RoleLockLastError from the reply. Without a quit command, end of input ends the loop, and IpcShutdown still runs after it.

Raw has a small ordering issue. The old code returned early when SlotOpen failed. On a failed write it called SlotClose before reading SlotLastError, so the close could overwrite the error from the write. I compute the whole reply first and close afterwards, so the error reported is the one from the failed open or write. A short write counts as failure, as before. That makes SlotClose run with a negative handle when the open fails. I need to check that SlotClose tolerates that, or guard it.

In Burst the separate sent counter duplicates the loop index. On timeout, i is exactly the number of messages already accepted. On success, count is the total. So I report those directly. The message layout stays the same: tag in byte 0, the 16-bit sequence number in bytes 1–2, and a pattern seeded by tag*1000+i after that. Each send is retried with yield until the 30-second deadline.

On edge cases: unlock calls RoleLockRelease(lockHandle) and replies "unlocked". The tests unlock at most once per helper, so I don't reset the handle afterwards. Send still allocates len+1 bytes, so a zero-length send has a valid pointer. An unrecognised command still answers "unknown " plus the word, so a test typo shows up in the reply rather than hanging.

Nothing outside the helper should call the removed commands. Before settling, I should search the test sources for "holder", "pid", "shutdown", "quit" and "role service" to be sure. The messaging tests are the check. StartAdmin's exact replies, "sent 1" from a full 256-byte send, "recv 0" when the oversize reply is refused, and the burst counts all pin the protocol. A raw write into a missing slot should still produce "raw 0" followed by an error number.